When a form renders its page, the whole document is first built as one encoded string and then streamed byte by byte into the render stream. For large pages that means copying the full text a second time. A page that is already complete should be handed to the render stream without a second copy. Appending after existing content must still work, and so must spilling to a file when the page is too large, and writing to ordinary streams.

Today TWFAppForm::RenderHTML builds the document with RenderDocument, encodes it for the session's charset, and then does `out << encoded`. That pushes the whole string through the stream buffer's xsputn/overflow, which copies every byte into the render stream's memory_ string, or into its file once the page spills. The encoded string is a temporary that gets thrown away right after. I want a static TWFRenderStream::Write(std::ostream&, std::string&&). It checks with dynamic_cast whether out.rdbuf() is our Buffer. If it is, and the owning stream has no file and an empty memory_, and the page is at most kSpillThreshold, it moves the page into memory_. In every other case it falls back to out.write. To reach owner_, Buffer has to befriend TWFRenderStream. I keep this as a narrow helper rather than an overload of operator<<, so ordinary formatted writes stay unchanged.

Edge cases matter. If the stream already holds a prefix, taking the page over would drop that prefix, so it must append. A page larger than the threshold must still go through the normal path so that it spills. A plain std::ostringstream has to receive the text unchanged. The test should cover four things. An empty stream reads back the page. A stream that was started reads back the prefix followed by the page. A page of kSpillThreshold + 1 bytes ends up spilled and reads back at full length. An ostringstream gets the exact text.